The preedit caret mark lands in the wrong place when the text holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. It can even split one of them in half and show garbage. fcitx reports the caret position in characters. The "|" mark should sit after that many whole characters, and padding past the end should count characters too.

Right now setInputStringCursorPos treats `pos` as a QString index. It compares it with text.size(), pads with `pos - text.size()` spaces, and inserts "|" at `pos`. A QString counts UTF-16 units, while fcitx counts characters. So for "𠀀ab" with caret 1, the mark goes between the two halves of the surrogate pair. Every supplementary character before the caret pushes the mark one unit too early. I will walk the string and step two units over a high surrogate that is followed by a low surrogate, otherwise one. I stop once `pos` characters are consumed or the text runs out. Any characters still missing become spaces, and the insert happens at the walked index plus that shortfall. A lone surrogate counts as one character. The negative-pos and kMaxCaretPos guards stay as they are.

The header comment needs to say "after `pos` characters". The tests should cover a caret right after a pair, between two pairs, after mixed BMP and non-BMP text, at the end, and past the end, where "😀" with caret 3 gives two spaces. A second caret should also count the first "|" as one character.